When a chunk in the tree walk runs past the end of the data, the walk reports ERR_OUT_OF_RANGE but skips everything the chunk holds. That loses all recoverable content in truncated files. The walk should visit whatever the cut chunk still contains and still report the error.

Today, once Chunk visits an item, it checks whether h.end lies beyond s_.End(). If so, it fails with ERR_OUT_OF_RANGE and returns before the call to Children, so nothing inside a truncated chunk is visited. Also, the child scan only accepts a candidate when size <= limit - at. A child whose claimed size runs past the end of the data is treated as implausible and skipped byte by byte, even when the parent's limit is the true end. So a truncated file yields almost nothing.

I'll descend first, using s_.End() as the limit when the chunk is cut, and only then fail with ERR_OUT_OF_RANGE. The depth limit and the IsRawRecord check still apply. In the scan I'll accept an oversized child when limit == s_.End(), because only then is the overrun caused by the cut and not by a child that misfits its parent. The header comment needs updating, since the error now applies to any chunk, not just top-level ones. A test should truncate a nested tree mid-child and check that the children before the cut are visited, that the cut child is visited too, and that the result is ERR_OUT_OF_RANGE.